The main window of the Qt version supports only a bare open and save. New, reload, a new window, the show-source commands, opening the current element's file, cut, copy, paste, undo and both status-table commands appear in the menus but stay greyed out. The caption is also built in the window, separately from the file logic. Users need these File and Edit commands and the status table to work as they do elsewhere. Closing should follow the shared file logic's save-or-discard answer, and the window should notice files changed outside when the program becomes active again.

Right now the main window's header declares its own OpenFile, OpenCommand, SaveCommand and ConfirmDiscard, and TQtCircuitWindow overrides SaveAs to call into the form. UpdateCaption builds the title itself from Product, the file name, and the read-only and modified messages. RefreshState enables ActionSave only when the circuit is modified. closeEvent asks ConfirmDiscard, and it defers the close while Ctx.fRunning or Ctx.Loading. A long list of File and Edit commands sits in NotYetAvailable, and the Truthtable menu entries are disabled by hand.

A shared TFileCommands (Window.Files) and a status-table logic, TFormTruthTable, probably now own all of this. So the form should stop duplicating it. I'll drop the form's own open, save and discard methods and the SaveAs override. In their place I'll declare BindFileCommands, RefreshFileCommands, RunFileEntry and ShowStatusTable, and put them in a separate source file. The form holds the status-table logic as a unique_ptr for its lifetime, which needs the truthtable header. FileLoaded is overridden so the status bar, canvas layout and connections catch up after a load settles.

The caption is the tricky part. The file commands own it and report changes through a CaptionChanged callback. That callback sets the title and should also bring the rest of the window up to date, because loads and clears end there as deferred jobs. RefreshState itself calls UpdateCaption, so calling RefreshState straight from the callback could recurse. For that reason UpdateCaption sets fCaptionFromRefresh around Files->UpdateCaption(). The callback skips the follow-up while that flag is set. Otherwise it posts a single zero-delay RefreshState guarded by fRefreshPosted, so repeated caption changes collapse into one refresh.

Start-up has to change as well. LoadStartFile stays, but it now returns false when nothing was read: a status field or a box says why. The program's arguments are kept in StartArguments and applied on the first showEvent (fFirstShow), when the window exists. ApplicationActivated is public, hooked to the application-state signal, and handles files changed outside and the Paste command's state. In closeEvent the shared CloseQuery returns Close, Keep or Wait, and Wait retries with the same 50 ms timer as a live load. The fRunning check goes away, presumably because CloseQuery covers a running settle. The destructor must clear the CaptionChanged and BringToFront callbacks before the canvas is torn down.

Tests should check the following. The NotYetAvailable entries that are now bound are enabled. A load triggers exactly one deferred refresh. RefreshState does not loop through the caption. A modified circuit whose close is refused stays open, and a Wait answer retries. Starting with FILE opens FILE.qel when FILE is missing and has no extension.